When a device is opened, its data block is accepted as sound even when functions in it lack the communication objects their settings create. Worse, an empty block counts as a brand-new device even if the device was edited before. The defaults are then built silently, and the first backup overwrites the last good one. Such blocks come from damage, not from any edit. They should be reported as damaged, with the sound copy offered in their place. If the device is then made anew, the previous backup must be kept rather than replaced by defaults.

Today the decision about which records must carry communication objects rests on a fixed table of record layouts. That table covers the controller, the extension unit, scenes, time switches, key and rocker status, and keys or rockers with a function other than "no function". It is only a guess. Which objects a function actually makes depends on its settings, so the table can both miss real gaps and flag sound blocks. I drop it. Instead I ask each function's own creation, after InitData has built the model. While a demand list is set, AddEtsObjectByDisplayOrder notes each request (owner, display order, value) and changes nothing. FunctionsWithoutTheirObjects then names the functions whose requested objects the model lacks. The base returns empty and the device override does the work. CheckFunctionObjects runs in the open's chain after InitData, and again after CreateAnewForDamage, exactly as the other checks do. A failure offers the sound copy, which rebuilds the model.

The empty block is the second hole. GetDataFromServer creates a new device whenever size is 0. An empty block is a new device only if nothing says otherwise. EditedBefore counts the device as edited when the autosave file or the copy kept beside it exists, or when the project holds active objects of the device. In that case CheckStoredBlock skips the whole-file check on the empty stream and treats the emptiness itself as damage, with its own message that the block is empty though the device was edited.

Making the device anew must not cost the user the last good backup. SaveBackupStream normally keeps the larger backup aside by comparing sizes. With MadeAnew set, I pass 0 so the existing backup is always moved beside, then clear the flag. Where MadeAnew gets set, probably in the create-anew path, still needs a look.

Tests should pin down several cases:
- a block missing a settings-driven object is rejected, while a key with no function passes;
- the dry run leaves the model unchanged;
- an empty block with an autosave present is not treated as new;
- after a re-creation, the prior backup survives beside the new one.